The game controller now reads the game options from "cfg\game.cfg", the game rules from the settings file and the curve functions. Until now it left the functions and rules empty, and there is no convenient way to test any of this. The tests for the controller need a shared way to put fixture files into a temporary game directory. They also need a way to load a given game configuration text without touching the options and configuration other tests rely on. Finally, they need a way to reach the world the options and rules write into.

This test support header already has OpenText, which opens a string as a configuration file, and a GameDir helper that makes a temporary directory current for as long as it lives. The new controller tests for the options, rules, functions and lookups each need more than that. They need to copy a prepared file from the fixture folder under the game directory. They need to load game.cfg text into the global game configuration. They need to check what ended up in the world's options. That last part now lives in WorldCtrl's WorldOptions, and maximum terrain steepness is read through it.

Writing this setup in each test file would repeat the same steps. It would also risk one test leaving its configuration and g_Options behind for the next test. So I am adding a few helpers here. One resolves a fixture path under SERVER_FIXTURES. One copies that fixture into the GameDir and asserts that the bytes are not empty, so a missing fixture fails loudly instead of quietly loading nothing. A scope guard saves the game configuration text and a copy of g_Options, then restores both in its destructor. Because it copies and restores, it must not be copyable. When the saved text is empty, it restores with zero length. Last, a small subclass of GameCtrl exposes its protected GetWorld(), so tests can read the world's options.

The header now needs GameOptions, GameCtrl, WorldCtrl and vector. The tests using these helpers should pin down several things: that options parsed from a game.cfg fixture land in g_Options and the world's options, that both come back unchanged after the guard ends, and that a missing fixture fails the copy.